The text import checks, before committing, that the source file is still the one it scanned. It compares device, inode, size and modification time. A file rewritten in place with the same size and with its modification time put back (touch -r, rsync --inplace -t) passes that check. The import then commits rows built from two different versions of the file. The import should refuse such a file with its usual "changed while it was being imported" error, and nothing should be imported.

The import should also refuse an import database path that is a folder, in the same way every other writer refuses one.

Today the importer reads the text file twice. ScanFile reads it once to count rows and fields, then records the reader's FileIdentity in scan.file. WriteRows reads it again and calls reader.Require(scan.file) just before CommitTrans. FileIdentity holds dev, ino, size and st_mtim, and its operator== compares exactly those four. An in-place rewrite of the same length whose mtime is restored, or any change that lands within the timestamp's resolution, looks identical. The second pass can then write rows that disagree with the counts from the first pass, and still commit.

The kernel sets st_ctim on every content or metadata change, and no user call can set it back. So I add `changed` to FileIdentity and fill it from st_ctim in Identity(). I keep it out of operator== and give it a separate SameChange test. Require is also called in the middle of reading and at the end of the scan. If ctime made those checks fail, a file rewritten with its time put back would be stopped with a vague message, when reading on would name the offending value at the row where it no longer fits. So ctime, and the new content check, apply only to the final check before commit.

Ctime alone does not catch a change made within the timestamp's granularity, and a chmod or touch also moves it. I want the final verdict to rest on the bytes themselves. The reader therefore keeps a running FNV-1a sum over every chunk Fill reads, starting at kSumStart. That sum depends only on the byte sequence, not on how read() split it. ScanFile stores reader.Sum() in scan.sum. Require gains an optional sum pointer. When a sum is given, it passes only if the identity matches, SameChange holds and the sums agree. WriteRows passes &scan.sum at the end.

One edge needs care: the sum must cover the same bytes in both passes. Both passes read the whole file through the same reader, so this holds. The `row < scan.rows` check stays in front. Failure messages are still split by cause. A different device or inode reports replacement. Anything else reports the "size, times or contents differ" text with error 75. A metadata-only change after the scan now refuses the import too, which I accept because the user just imports again. I am not claiming FNV-1a is collision-proof. It only needs to tell two honest readings apart.

Separately, LoadTextFile builds dbPath and only asks "Exists. Overwrite?". A folder of that name would get the question and then fail later in an unclear way. The other writers now call file::RefuseFolder, so I include file/Error.h and call it on Utf8(dbPath) before the exists check. That gives the same single error 75 box saying the path is a folder.

Tests should pin down several things. The shared writer test needs the text import case with rows.mdb as a folder: exactly one box, no Overwrite question, and the folder left untouched. For the content check, one test rewrites the CSV between the passes with the same length and then restores its mtime; the import must fail with the "changed" message and create no database. A plain unchanged import must still commit. Ideally another test splits reads at different boundaries, to show the sum does not depend on chunking.